When a client key file is encrypted with a pass phrase other than the one the program uses, the run just reports that the private key file can't be loaded. That leaves users guessing why. The message should suggest the likely cause, a pass phrase mismatch, so they can fix it quickly.

The end-to-end test for unusable certificate files already covers missing files and a key file with garbage in it. In the garbage case the run reports "Can't load private key file" naming the file, and it goes on. A key encrypted under a different pass phrase probably fails at the same load step and gives the identical message. That is misleading, because the file is a valid key, just not one the program can open with its pass phrase. The loading code needs to tell the user that the pass phrase may be the cause. Ideally this hint appears only when the failure looks like a decryption failure, so the garbage case keeps its plain text. Where that split happens in the loading code still needs a look.

For the test I'll make a real encrypted key rather than a hand-written file. I run `openssl pkey` on the fixture key in `certs_`, open it with the known pass phrase `qwzxkvbn`, and write it out AES-128-encrypted under "another". I assert that the command exits with 0, so a missing openssl fails loudly instead of giving a confusing mismatch. The expectation should pin the full wording with the "(is the key protected by the program's pass phrase?)" suffix. Keeping the garbage-key case beside it shows that the suffix is specific to this kind of failure.